The closure-report benchmark for the largest category reports only a time. Nothing says how big the generated course file it reads is, so timings cannot be related to input size. The benchmark output should report the file size in megabytes alongside the timing.

Right now LargestEvent builds a temporary event folder from the "/tmp/velkaro-bench-XXXXXX" pattern. It writes the synthesized bytes to Private/Course.race and reads the header back, but it throws away how many bytes it wrote. BM_ClosureReportOfTheLargestCategory checks that the row count equals kCarSlots * (2 * kStartLevel + 1). Its only result is milliseconds, so when the generator changes, a slower run cannot be told apart from a bigger file.

I plan to keep a size member, default zero, on LargestEvent and set it from bytes.size() right after the write. That is cheaper than calling fs::file_size later, and it is exactly what was written. The benchmark then publishes it as a counter, fileMB, dividing by 1e6 so the figure is decimal megabytes. I set the counter after the row-count check, so it is still set when that check fails, though the console output shows only the error for a skipped run. Event() should be the shared fixture the loop already uses, so no extra generation happens, but that needs a look.